If the tool crashes while it writes the petrol map during road calibration, the x and y files can end up with different lengths, or with a half-written last line. The next run then adds its points on top of a torn pair, so the x and y values stop lining up. We want the run to keep only the complete points that both files share before it adds new ones, so that every new x point pairs with its own y point.

The road calibration run started by Command35 adds points to petx.txt and pety.txt. It probably adds to each file as it stands and never checks that the two agree. A crash between the x write and the y write leaves one file a point longer. A crash inside a write leaves a fragment with no line end, such as "40". After that, every new point lands at a different index in the two files and the map is wrong from that point on.

My fix is to clean up the pair before the run adds anything. A point counts only if its line ends in "\r\n". I take the smaller count of whole points from the two files, cut both files back to that many, and only then add. I do not throw the whole map away, because that loses good data. I do not pad the shorter file either, because that would make up values. A trailing fragment is dropped even when it would parse as a number. "40" in x could be read as 40 and "3" in y as 3, but neither can be trusted.

The test should cover three cases. In the first, x has one whole point more than y. In the second, x ends in a fragment. In the third, y has an extra whole point and then a fragment. After a click and three frames, both files must have the same length, equal to the kept points plus 3. The kept points must come first and be unchanged. Each new point must look like idle, with x above 200 and y below 10.